The simulator's TCP listener has two gaps. First, `--listen` takes any string of digits as a port, including values above 65535 or absurdly long ones, and the error message never says what range is allowed. Second, while one client is being relayed, a second client that connects hears nothing and just hangs. An out-of-range port should be rejected with a clear message, and a second client should be told the reader is busy and be disconnected.

In the constructor, the only check on the port is that it is non-empty and all digits. So "70000" or a twenty-digit string gets through to address resolution, and whatever happens there is confusing. I'll reject more than 5 characters first, which keeps `std::stoul` from overflowing, then reject values above 65535. I'm keeping 0 valid because the current check allows it and it probably means "any free port". The message will state the 0 to 65535 range so the user can see what is allowed.

In `Relay`, the poll loop watches only the wake pipe, the client and the serial line. A second connection waits in the listen backlog and is never accepted, so that client sits there with no answer. The listener is one reader serving one client, so queuing the second one makes no sense. Stopping its connect from completing isn't something the code here can do, because the kernel finishes the handshake before any accept. What I can do is add `listener_` as a fourth poll entry, accept the connection with `accept4` and SOCK_CLOEXEC, send a one-line refusal with `SendAll`, and close it. The wake check stays first, so shutdown still takes priority. A failed accept is simply ignored and the relay carries on.

Tests should check two things. Ports 65535 and 0 must parse while 65536 and a long digit string must throw. With one client connected, a second client must receive the refusal line and then EOF, and the first client's traffic must continue unaffected.